The installer lets a person pick an install folder that is short enough on its own but too long for the payload's deepest file. Folder, backslash and longest entry name together pass MAX_PATH, so copying fails partway, after folders have already been made. The folder page should refuse such a folder up front with a warning and create nothing. For that, the installer needs to learn, from the library it carries, how long its longest entry name is. A damaged library must be refused, never read past its bytes.

The archive code already walks the library's directory for `ExpandedLength`. It sums every entry rounded to the drive's clusters, and it refuses a library whose directory cannot be walked within its bytes. I want a sibling, `LongestEntryName(bytes, size, &length, name)`, built on the same bounded walk. It reports the length of the longest entry name and, optionally, the name itself. It returns 1 on success and 0 when the walk is refused: a directory offset, stored at byte 12, that points at or beyond the end, or no library at all. Reusing the walk keeps the trust decisions in one place. Measuring names in the installer, or hard-coding the payload's known longest path, would go stale the moment the payload changes.

The tricky case is the fixed 260-byte name field. A field may be filled with no terminator. So the length must be a bounded count over the field: 260 in that case, not a `strlen` that runs into the next record. The copied name goes into a MAX_PATH buffer, so it comes back cut to MAX_PATH − 1 characters and terminated. The name pointer may be null when only the length matters. A library with a single entry must work too.

On the installer side, a check on folder and name lengths accepts a pair only if folder + 1 + name stays at or under MAX_PATH − 1. So 39 with 219 fits, 39 with 220 does not, and negative lengths are refused. `ConfirmInstallFolder` then shows `FolderTooLongForPayload` before anything is made. An existing folder-length test has to pick a shorter folder for its "taken" step. The tests here should pin these cases: the longest of three names, with its length; the unterminated field; a null name buffer; and both refusals.